The window-layout test carries its own hand-written copy of the designed window: every control's rectangle, text, font face and size, enabled state, the caption, the client size and the tab order. The end-to-end tests, which are now also meant to run the Windows build under Wine, need that same description. A second copy would drift from the first. The designed window should be written down once, independently of the layout data the program builds from, and both kinds of test should check against it. The layout test should keep pinning the texts that start-up fills in.

Today the layout test defines its own enum of control kinds and a table of eighteen controls. For each one the table gives name, kind, rectangle, text, font family, pixel size and enabled flag. The test also hard-codes the caption " Vantrel Ver.0.39b1" and the size 379 by 154. Visibility is decided by a special case: every control is expected visible except Label1. The tab order is a local array of nine names, starting at ComboBoxComPort. None of this can be used by anything outside this file. The end-to-end tests are getting a Wine route that looks at vantrel.exe through a probe, and they will want the same facts about the designed window. So the description should move into a shared support header, probably support/designed_window.h. The test then reads from that.

The shared description cannot simply be the old table moved over. It should state what the window is as designed, and "Label1 is hidden" is part of that design, so each control gets its own visible flag in place of the name check in the test. Geometry becomes separate left, top, width and height fields, and the test builds the QRect from them. That keeps the header free of Qt types other callers might not want. The font field is called face.

Some texts in the old table are not really design. The contents of ComboBoxCpuType, the COM port, the two baud combos, the ROM base and block size panels, Edit1 and the Panel5 prompt come from start-up reading this window's settings and CTRL_MOT. So I let a control's text be null in the shared table, and the test compares text only when it is present. The texts that start-up fills in stay pinned in a second local list inside the test, so the check is no weaker than before. To look up each name's kind in that list I search the shared control list with find_if on the name. The test depends on every listed name being in the table. If one is missing, that dereferences the end iterator. That is acceptable here because both lists are fixed, but I'll keep the names aligned.

I keep the kind enum in the header and alias it locally as Kind. That way TextOf and IsKind stay as they are. The caption and client size become named constants, and the tab order becomes an indexable container of names whose size() the loop uses instead of std::size on a local array.

Other work comes with this. The end-to-end helper keeps a caption regex of its own for waiting on windows. The forwarding tests stop using a local caption and call WaitForMainWindow instead. Paths pass through AppPath so they land on drive Z: under Wine. The 260-byte limit is measured on the bytes as sent, which is why CommandForwarded gains a sentBytes count. Those changes do not alter what this file has to check.

The test should still pin all of it. Each control exists with the right kind, rectangle, face, pixel size, enabled state and visibility, plus design text where the table gives one. The start-up texts should match, including the empty Edit1. The window should be fixed-size with no maximize box and should accept drops, and the focus chain should follow the shared tab order. The alignment and focus-policy checks further down stay unchanged.